Every diagnostic the program writes to stderr should carry the same "framesolver: " prefix and line ending. Today each site assembles that prefix by hand. The record-layout internal error in the output formatting code is one of them, and sites built by hand drift apart over time. This internal-error path should produce its line through the same shared formatting as the other messages.

At present `bad_layout` calls `fprintf` with a hard-coded "framesolver: internal error: record layout %.*s: %.*s\n", passing the two string_views as precision-limited strings, and then aborts. The node-block overrun check and the not-converged report also spell out the prefix themselves. `fail_io` does the same. A single helper in exit_paths that prefixes "framesolver: " and appends a newline lets every message come out identical. I'll include exit_paths.hpp and <string>. I'll build the text as "internal error: record layout " followed by format, ": " and why. Then I'll pass it to `message_line` and write the result with `fputs` before `abort`.

Appending the string_views into a std::string also removes the int casts of their sizes. The visible output stays the same: one line, prefix, newline. Going through `fail_io` would be wrong here, because it runs failure hooks and exit handling, and an internal error should just abort. A test that calls `bad_layout` would have to catch the abort, so checking the text of `message_line` itself is probably enough.